Per-session tool-call state lives as long as the server does. This covers the message rate window, the snapshot baseline, the session optimizer, the current slot and the visual baseline pages. Each SSE session that connects and leaves adds entries that are never freed, so a long-running HTTP server keeps growing. That state should go once a session has ended and nothing uses it any more.

Today handleSSE closes the session and erases it from the sessions table. The stores keyed by the session id are never told about it. SessionOptimizerRegistry even documents that its entries live as long as the registry. Simply releasing at the close point is wrong, because a tool call may still be running for that session. Get hands out a reference, so freeing the optimizer early would leave it dangling. A running call could also write a fresh baseline that nothing later removes. So I tie the release to the SseSession object itself. A callback runs from its destructor, once the stream and every in-flight call have dropped their holds. The release then covers whatever those calls wrote.

There are edge cases. The callback can outlive ServerImpl. It holds a weak pointer to a token that the destructor resets after the pool and the context stop, so a late release does nothing. It runs in a destructor, so exceptions are swallowed. Each store needs a Release matching the key it writes under. Owner keys and stdio state must stay. Tests should check that entries vanish after the last holder drops the session, and not before.